The terminal's character widths disagree with the width the host's C library reports under a UTF-8 locale. Regional indicators, unassigned code points in the wide CJK planes, the Arabic number signs before digits and emoji newer than the C library all differ. Shells and line editors on the host measure text with wcwidth, so where the two disagree the cursor and the text drift apart, and redraws land in the wrong columns. Widths should match the C library, code point by code point. Anything wcwidth does not know should take one cell, and controls should take none.

The width header now promises that CharWidth gives what wcwidth says under a UTF-8 locale. The table is still built from ICU's data and never from the process's locale. The test file still encodes the old rules. Its table of ranges expects every code point in planes 2 and 3 to be wide, "unassigned ones included". It also lists the regional indicators among the wide rows. The C library sees these differently: it treats unassigned code points and regional indicators as one cell. I need to move those rows over.

Unassigned U+2FFF0–U+2FFFD, the regional indicators U+1F1E6–U+1F1FF and the number signs U+0600–U+0605 become narrow rows at 1 in both ambiguous modes. I also add a narrow row for U+1FAE8, an emoji the C library does not know yet. The plane 2 and 3 rows shrink to the assigned CJK Extension B and G ranges. I add the hexagram symbols as another wide range to check.

A table of hand-picked ranges only catches what I think to list, so I also want a test that checks every code point. It would set LC_CTYPE to C.UTF-8 and asserts that succeeded. Then it walks 0 to U+10FFFF, skipping the surrogates, and compares CharWidth against wcwidth. When wcwidth returns -1 (not known, or a control), the expected width is 0 for C0 and C1 controls (below 0x20 and 0x7F–0x9F) and 1 otherwise. That matches the rule in the header and the existing treatment of controls. I count mismatches and report only the first ten, so a wholesale break does not print a million lines. At the end it expects zero mismatches and puts LC_CTYPE back to "C" so later tests are not affected.

One edge case is the locale itself. If C.UTF-8 is missing, the assertion stops the test before any comparison, which is clearer than a flood of -1 results. The cast to wchar_t assumes a 32-bit wchar_t, which is probably true on the hosts this runs on, but it still needs a look. The U+1FAE8 row and the sweep both depend on which Unicode version the host's C library knows. A newer C library that rates U+1FAE8 as wide would fail the sweep while that row still passes, so the row may need revisiting when the build host updates.

Beyond this file, the regional indicators no longer being wide affects flag joining in the printing path. The fast row placement and PrintCode need to stop treating them specially by width and rely on the new joins marker instead. Those belong with the header and dispatch code, not here.